The window layer's test seams are scattered. The clipboard, dialog and GDI sources each include the testing header and define testing entry points themselves. That puts test-only code into every program that links the layer. I want all test seams (dialog answers, clipboard picture, live GDI object and timer counts) gathered in the tests' own seam library, so programs link none of it and tests keep working unchanged.

Right now dialogs.cpp keeps static MessageBoxHandler and ChooseColorHandler objects of the testing types and defines setMessageBoxHandler and setChooseColorHandler. Clipboard code defines clipboardImage, and the GDI code defines liveGdiObjects, all inside winapi::testing. So the production sources depend on testing.h, and the seams ship in every program. The testing source, which is already linked only into tests and benchmarks, holds just the window-looking seams. The fix is to have the production code expose neutral internals and move every seam there. I'll declare MessageBoxHook and ChooseColorHook in internal.h as std::function types, with accessors defined in dialogs.cpp, so that testing.cpp only assigns them. I'll also add gdiObjectCount in the GDI code and move systemClipboard out of the anonymous namespace so it is declared in internal.h. timerCount already exists, so runningTimers can simply forward to it.

One alternative is keeping testing.h in the dialog code behind a build flag. I reject that because it still ties production to test types. The hook signatures must match what the testing handlers accept. The MessageBoxA call passes an empty string where text is null, and ChooseColorA passes the request by reference, so the assignment has to convert cleanly. I should check that those handler types still convert. Tests should pin down that a handler set through the seam answers MessageBoxA and ChooseColorA. They should also check that clipboardImage returns an empty picture off the GUI thread, and that the GDI and timer counts go up and down with creation and release.